The main window opens the mask page on the tab stored in the ini when it activates. When the operator switches to another mask tab, that choice is never saved, so every new start brings back the old stored tab. The mask page should remember the tab the operator last picked and open on it next time. Restoring the stored tab on activation must not itself count as a choice and must not overwrite the stored value.

FormActivate reads ini::MASKPAGE and hands it to a small open_tab helper. The helper calls setCurrentIndex on the tab widget only when the index is inside 0..count-1, so an out-of-range value leaves the current tab alone. Nothing writes MASKPAGE back. The constructor connects the menu action and buttons through Guarded, but nothing listens to MaskPageControl changing, so a tab the operator picks is lost when the program closes.

I'll connect QTabWidget::currentChanged on MaskPageControl to a new MaskPageControlChange slot, wrapped in Guarded like the other connections. The slot writes currentIndex() to ini::kMain under ini::MASKPAGE.key with WriteIni. The catch is that open_tab also triggers currentChanged, so activation would write the value it just read back into the ini. That is harmless when the value is valid, but it is still a write nobody asked for. I'll put a QSignalBlocker on the tab widget inside open_tab, so restoring a stored tab stays silent. PlatePageControl goes through the same helper and gets blocked the same way. That does no harm, since nothing listens to it yet. The new method also has to be declared in the header.

The existing activation test should be extended. After activation MASKPAGE must still hold "2". Switching to MaskParameter with setCurrentWidget must then write "1". Together these check that activation keeps the stored "2" and that a real tab change by the operator is saved.